The history window can chart and export archived data, but it gives no way to see climatological summaries (relevés climatologiques) of the archive. Users want to open those reports from the history window's toolbar, next to Export, so they can read summaries without leaving the window.

Today HistoryWindow's toolbar ends with the Export button. The window holds the ArchiveStore pointer and the from_/to_ range, but nothing in it surfaces summary reports. A climate report dialog class exists elsewhere, so I only forward-declare ClimateReportDialog in the header and include its header in the .cpp. I add a button, "Relevés climatologiques…", wrapped in Guarded like Export. It is disabled when store_ is null, because the dialog reads from the store.

OpenReports creates the dialog lazily, keeps it in a reports_ member parented to the window, and calls show and raise. Reusing it means a second click brings the same dialog forward and does not stack copies. For the reference time I take the newest archived row's utc from Latest(1). If the read fails or returns nothing I fall back to now_(), so reports are anchored to the wall clock only when the archive yields no row. A test should check that the button is disabled with no store, that repeated clicks keep one dialog, and that the anchor matches the latest row, or now_ when the archive is empty.